When an archive entry is encrypted, the extractor checks the password by decompressing the whole entry once before extracting it. That check read ignores the entry's declared size. The normal extraction read stops and reports UZ_BOMB once data passes that size, but the check read keeps inflating to the end. An encrypted entry that lies about its size can therefore make a run do far more work than the declared totals allow. Encrypted entries should stop at their declared size in the same way, with the same error and exit code, and nothing should be written.

Today `provaSenha` opens the entry with the candidate password and calls `zip_fread` in a loop until it returns 0 or a negative code. Nothing counts the bytes. It exists because the stored check byte lets about one wrong password in 256 pass, so a password is only accepted once the entire entry decrypts with a good CRC. The real extraction read further down already tracks `lidos` against `declarado` and stops with a "more data than its declared size" error, raising `codigo_` to `UZ_BOMB` and setting `estourou_`. So the limit covers the write path but not the read that comes before it. For encrypted entries, the upfront check on the declared total means little if the proving read can inflate without bound.

I'll give the proving read the same check. `provaSenha` needs the `zip_stat_t`, so I'll pass `st` in from the password loop. Inside, I take `declarado` from `st.size` when `ZIP_STAT_SIZE` is valid and use 0 otherwise. With 0, any data at all counts as too much, which matches how the extraction read treats an unknown size. I'll keep the test in the form `n > declarado - lidos`. `lidos` never goes past `declarado`, because we stop before adding a chunk that would, so the subtraction cannot wrap. The error text and the state change move into a small helper, `passouDoTamanho`, so both reads report the same message and set the same flags. The extraction path then calls that helper too.

`provaSenha` returns a libzip code, so on overflow it needs some code. I'll return `ZIP_ER_INCONS`. The code alone isn't enough, though. The caller treats anything other than wrong-password, no-password, CRC or zlib errors as a failure to report, and I don't want a second message or a new password prompt. So the caller checks `estourou_` right after clearing the password buffer and returns false before testing `ze` against the password errors. The buffer is still wiped first, and since the proving read writes nothing, the target folder stays empty.

I also want to record why there is no compression-ratio test. A real file of zeros deflates about 1000:1, so a ratio cutoff would reject honest archives. The declared total, together with stopping at each entry's declared size, already bounds what a run can write. I'll put that in a comment next to the total check.

Separately, `linkDaExecucao` does a linear `std::any_of` over `linksFeitos_` for every check, which grows quadratically on archives with many links. I'll keep a `std::set` of (`st_dev`, `st_ino`) pairs, `idsDeLinks_`, filled at the same point that appends to `linksFeitos_`, and look up by `count`. The vector stays, since it probably holds the path and name data used elsewhere. The two containers must always be updated together.

The test should build an encrypted entry with real data much larger than the size written into its header. For example, "abc" repeated 300000 times, zipped with a password, with the declared size then rewritten to 1000. The password callback supplies the right password. The run must return `UZ_BOMB`, leave the target folder empty and leave nothing behind outside it. That does not prove the overflow is caught in the proving read, since with the correct password the extraction read would also stop it.